Under /test, the preview decides whether a listed entry is still there as itself in one place, and whether its rename would work in another. Only the lower-casing path asks the first question, and it costs an extra lookup. Every previewed rename of a listed entry should catch a gone or replaced entry and have it looked up, as the real run would.

Right now `lowerCaseEntry` calls `previewMeetsListed` under test mode before it ever gets to `renameAndReport`. That function checks `identified`, checks that the path is not `left`, and probably looks the entry's identity up itself. After that, `renameLooksPossible` asks `platform::mayRename` separately and reads `previewed.at(to)` more than once. So the staleness question depends on the caller remembering to ask it, and the system is queried twice. I want one entry-taking `previewRename` that returns possible, refused or stale. Its `previewAllows` should make a single `previewed.at(from, to, left, there)` call, and for listed entries it should take the identity from the same `mayRename` call. A stale result makes `renameAndReport` return `lookUp`, and `lowerCaseEntry` drops its test-mode condition. The name length can come from `entry.length - nameAt` rather than a `strlen`.

Order matters. A listed entry must be checked for identity even when `from` equals `to`, so the equal-path shortcut moves after that check. Only unlisted entries skip it early. The refusal reason is captured right after `mayRename` and used only if the `taken` check doesn't fire first. Tests should cover three cases under /test: a listed entry replaced after listing is looked up, not reported renamed; an entry met again at a path the preview has left is looked up; and an already lower-case listed entry that has vanished is caught.